Between two sound files in the playlist there is an audible break. When a sound item played by the graph engine ends, the player closes it and only then opens the next row, so albums meant to run together get a gap at every track. Consecutive graph-played sound rows should follow each other without that pause. The list must still behave as the user left it: removed or reordered rows are respected, and broken files are skipped. Seeking should also stop holding up the window, and a length that becomes known only after opening should still show.

Today each item gets a fresh open. OpenAndPlay calls OpenAndStart, which opens the file and sets the seek bar from the length it reads at that moment. OnGraphPosition only moves the seek position. When the graph reports completion, the advance closes the graph and opens the next row from scratch. That close-and-reopen cycle is the gap the user hears. The graph can now accept a following item in advance (QueueNext), report when that item starts being heard, and hand it over as its open file (TakeQueuedItem). The controller has to drive that.

The main decision is when to prepare the next item. Doing it at open time would be simplest, but the user may edit the list during a long track, and a next item chosen too early would then be wrong. I will prepare it from the position reports, once the remaining time is within 50 tenths (five seconds). That leaves time to open any file while keeping the choice late. I need the current length for this, so I'll keep it in m_length through a small ShowLength helper that OpenAndStart also uses. If the length is unknown (zero or less), I prepare on the first report instead of never. Each item gets exactly one try, tracked by m_bNextTried, so a refusal doesn't turn into a retry on every position tick.

Only the graph engine in audio mode prepares anything, and only when the next row is a graph-played sound file that exists and whose path fits under kMaxPath. An ogg row uses a different engine, a video needs the viewer, and an image is shown differently. All of those keep the old advance. Before reading the next row I call FollowCurrentRow, so m_nCurrent matches the list as it is now.

When the graph reports the next item started, I handle three cases. If it was not heard, I drop the queued item and leave the current row alone. The later advance will reach that row and skip it as a failure, the same as before. If it was heard but the next row's path no longer matches what was prepared, or the take fails, the list changed underneath. In that case I Stop and AdvanceAfterEnd, so the list as it stands decides. Otherwise the prepared item becomes current: I step the row, reselect it, mark it playing, drop stale graph reports from the previous item, show the new duration with the seek position at 0, and log it through a LogOpen helper I split out of OpenAndPlay. StopPlayback and OpenAndPlay both clear the prepared state, so a manual stop or jump cannot adopt an old queued item. The window handler should drain pending position messages before passing on the next-started report, as it already does for completion.

Two smaller reports come in through the same path. The adapter now seeks asynchronously so the window keeps responding, which means a refused seek arrives later. OnGraphSeekDone then resets the seek position to 0 when the seek did not land. OnGraphDuration shows a length learned after the open, but only when none was known yet. Both ignore ogg and image modes.

The tests need a fake graph that records QueueNext, TakeQueuedItem and DropQueuedItem. They should pin down the following. Nothing is queued while 11.5 s remain, and the next row is queued near the end. A heard item becomes current with no new Open and no Close, with the seek range set to the new length and the position at 0. The chain continues to the last row and ends there. A removed next row makes the controller close and open by the current list. A broken next item is dropped, never retried, and reached by the ordinary advance at completion. Ogg, video, image and missing-file rows are never prepared, and nothing is prepared behind a video.